The close icon on the action list's limit chip keeps the colour of whatever theme was active when the tab was built. After switching between light and dark themes it stays in the old colour. Icons across the app should follow theme changes while the app runs, without having to be rebuilt.

Right now ActionListTab builds chip_'s "close" icon by reading currentTheme().scheme.onSurfaceVariant once, in the constructor, and handing that QColor to materialIcon. The colour is fixed at that moment, so a later theme switch leaves the icon in the old tint. The cause is that the code passes a colour value where it should say which colour role it wants. Many other widgets do the same thing: the month switcher, date picker, transaction rows, chips and the asset and goal rows.

Each widget could listen for theme changes and set its icons again, but that spreads the same code across every constructor. It is better to pass the role, &ColorScheme::onSurfaceVariant, so the icon can probably work out its colour from the active scheme when it paints. All the other call sites need the same change, including QLabel pixmaps such as the one in TxRow, which will need a helper. The 16 px size and the right-to-left layout of the chip stay as they are. A test should build the tab, switch themes, and check that the chip's icon pixels match the new scheme's onSurfaceVariant.